When an article has a menu-item, music, colour or background tag that the viewer refuses, the checker says nothing. Examples are "[mi=" or "[col=" with no closing ']', or "[mi=…]" or "[music=…]" with no matching end tag. The viewer shows such a tag as plain text on the page, so the maker never learns why. The checker should report each refused opening as an error at its line and column, using the viewer's own wording. If the viewer itself reports the problem, the checker should not report it a second time.

In `walkText`, every '[' goes to the viewer's `isTag`, with the sink position set to the current line and column. When `isTag` refuses the text, `checkNotATag` runs. For the four openings "[mi=", "[music=", "[col=" and "[bkg=" it simply returns, because its comment assumes the viewer's tag reader says why. That only holds once the text engine routes its tag messages through the report service. Until then the refusal is silent, and the article shows a tag as text with no finding at all.

I want the checker to speak only where the viewer said nothing during that one `isTag` call. I take `findingCount()` before the call and compare it afterwards, then pass the result into `checkNotATag` as a `told` flag. A per-file test like the old `viewerReported` would be wrong here. Any earlier viewer finding about the same article would silence every later tag in it. The count delta is exact to one call, which is what the `findingCount` header comment describes.

The new helper names the refusal with the viewer's own words and check names. "Start %s found, but no end ']'!" becomes the `-no-bracket` check. The menu-item and music messages about a missing '[/mi]' or '[/music]' become the `-no-end-tag` check. Keeping the same names means the result reads alike whichever side reports it. Those names are already in `meansError`, so a viewer report would be raised to an error there, and I report mine at `SEVERITY_ERROR` to match. Colour and background have no closing tag, so for them only the bracket is checked. The end tag is searched in the rest of the text after the ']', not just on that line. If the bracket and end tag are both present, the helper says nothing. The refusal then had some other cause, such as a tag that is too long, which is left to the viewer.

A test should cover several cases. "[mi=x" with no ']' gives one `menu-item-no-bracket` error at the right line and column. "[music=a]" with no "[/music]" gives `music-no-end-tag`. "[col=red" and "[bkg=…" without ']' give the colour and background checks. A well-formed tag gives nothing. When the viewer does report during `isTag`, the finding must not appear twice.